Today nothing outside the process keeper learns when a kept process ends, whether it exits on its own or is killed. A caller should be able to register a callback that the keeper invokes on each end. This lets a supervisor react to ends, for example to restart, without polling process state.

Each Runner keeps its own copy of a process record and marks it ended in SetEnded, which sets status to PROCESS_STOPPED and records the exit status. Adopt also marks its copy stopped with pid -1. The only outward signal today is a write to changed_fd, which wakes whoever waits on the keeper. It says nothing about an end in particular, so a listener would have to snapshot every runner to find out what stopped. I want the runner to carry an ExitSink handed in at construction. I store it const, since it never changes for the life of a run, and call it through one ReportExit helper that does nothing when the sink is empty. Both paths that show an end call that helper after the locked change is made.

The keeper needs SetExitSink, guarded by its mutex, and Prepare passes exit_sink_ into each new Runner. Because the sink is copied, a runner that already exists keeps whatever sink it was built with. Probably that is fine because the sink is set early. The callback runs on the runner's thread outside its lock, so it must not block for long. A test should start one command that exits and one that is killed by signal, and confirm the counter goes up exactly once for each.